The font value parser spells out the same steps twice: once to read the weight and once to read the character set. Each copy reads a label, skips spaces, reads a number from 0 to 65535 and stores it in the font. This repetition makes the code harder to read and to extend. I want the duplication gone, with no change to what the parser accepts or to its error messages.

In valueBytes, after the "pt" literal, the font branch repeats a fixed sequence for two fields. It matches ", weight", skips spaces, reads an integer in 0 to 65535 described as "a weight", and stores it in font.weight. It then does the same with ", character set", "a character set" and font.charset. The code just after it already loops over pointers to the bool members for italic, underline and strikethrough. I'll follow that pattern: a small local struct holding the label, the description and a pointer to a std::uint16_t member of model::Font, and a loop over two instances of it. A helper function or lambda would also work, but the member-pointer loop matches the neighbouring code and keeps everything in one place.

The order, the bounds, the casts and the early returns on error all stay as they are. The labels and descriptions must be copied exactly, so the error text stays the same. The struct's string_view members point at string literals, so the initializer-list temporaries last long enough. Existing text-form round-trip and error tests should keep passing. One worth checking is the line-and-column error test for a bad weight or character set.